When opening a MIDI output or starting the companion synthesizer fails, callers only get a 0 back. They cannot tell whether the device number was wrong, the output was busy, a module was missing, or the sound font was bad. The failed call should leave a one-line reason the caller can read. That reason belongs to the calling thread and is readable even from the message tap.

Today OpenMidiOut, StartMidiOut, StartMidiOutForiDev, CheckForQTLibrary and StartQT report failure only through their return value. The host program has to guess the cause. It prints "the MIDI system refused to open it", or assumes the Tembrel module was not found beside the library. The real cause is one of several: an index past the device count, a device in use, no driver, an error code, an output already open, an unloadable QTJavaNative or TembrelLib module, a missing initialise entry, or a start that failed with or without a sound-font reason. I am declaring a MicrotuneLastError export in this header. It returns a thread-local string that only failures overwrite, so it allocates nothing and is safe to call inside the tap. Successes leave the text as it is. This lets a caller read it after a sequence of calls, and it never reports "" over a real earlier failure.

The text has to be per thread, so a thread that never failed gets "". A test should walk each failing path, check the exact reason, and confirm that the text replaces an earlier stale one. It should also check that a later successful open keeps the text, and that another thread sees "". The host's Output should then pass this text through instead of guessing.